The file and folder choosers should be able to open at the user's videos folder when that is the natural place to start, rather than always at the desktop or at the program's default. Today the "videos folder, or home when there is none" rule exists only inside the installed-mode path setup, so nothing else can reuse it.

At present AppPaths::forProgram works out the default output folder inline. It takes QStandardPaths' MoviesLocation, falls back to QDir::homePath() when that is empty or not an existing directory, and passes the result to installed(). Other code now wants the same answer. The platform layer's openFileNames and browseForDirectory are gaining a starting-directory argument, so the UI will probably ask for the videos folder as that start. I don't want a second copy of the fallback rule drifting apart from this one.

So I am moving it into a static AppPaths::VideosFolder() and having forProgram call it. That keeps installed-mode behaviour unchanged, and portable mode still returns early. The edge cases stay as they were: an empty location, and a location that names a missing folder, both give the home folder. Callers still need a look to pass the new starting directory. A test should check that with no videos folder present the result is the home path, and that forProgram's output folder equals VideosFolder().